While the pictures load, the renderer's window loop wakes every few milliseconds only to ask whether loading has finished. That costs wake-ups and adds a little delay before the pictures appear. The loader should instead tell its owner when the result is ready, so the loop can wait on that signal.

Picture paths also travel as UTF-8 strings and are opened through a narrow C string, so a file under a folder with non-ASCII characters probably cannot be opened on Windows. Paths should be carried and opened as native file-system paths.

Today `PictureLoader` runs `PreparePictures` on its thread and then only stores `ready_`. Nothing tells the owner, so the window code has to poll every `kLoadingLookMs`. I'll give the constructor a callback that the thread runs right after the release store of `ready_`. Because it runs after that store, whoever it wakes will see the finished `result_`. The renderer can then set an event handle and wait on it with its messages instead of spinning. That handle has to outlive the loader's thread, so in the renderer state I declare it before the loader. It is then destroyed after the loader's destructor has joined the thread. The callback also runs when loading is cancelled and `PreparePictures` returns early. Since it runs on the worker thread it has to be cheap and thread-safe, so setting an event fits. Tests that don't care pass an empty lambda.

`CancellableSource::Read` now splits each request into 8 MB pieces and checks `cancelled_` between them. I want to drop that loop and check the flag once per `Read`. That only stays responsive if the reader asks for a few megabytes at a time, so I still need to confirm that the BMP reader's calls are bounded. If one call asks for the whole pixel block, cancelling during a large read would stall. Without the loop, `<algorithm>` is no longer needed.

For paths, `ReadPicture` and the `PictureRequest` fields become `std::filesystem::path`, and `OpenFileSource` has to accept a path rather than `c_str()`. Callers that build requests from UTF-8 text need a look, so their strings are converted correctly and not read as the local code page. Tests should check that the callback runs exactly once and that `Take` returns the result afterwards. They should also check that a read returns 0 once cancellation is set, and that a file under a non-ASCII folder name opens.